Writing a movie back after reading it from a shared block copies every byte, including large bitmap and sound records that are written back unchanged. The rewrite should refer to those large unchanged records in the movie's block rather than copy them. That keeps rewriting fast and light on memory.

Right now WriteTo reserves the buffer's current size plus the whole movie's Bytes().size(), on the idea that a movie written back takes about as much as it did when read. Once the tag list hands large kept records that live in the lent block to the buffer as shared pieces, those bytes never land in the buffer's own data. Reserving room for them would allocate memory that goes unused, and those are probably the largest records in the movie. The tag list already knows which entries it will share: not in its own store, and at least kSwfSharedPieceMin in size. So it can report their total through SharedBytes, and WriteTo can reserve the movie size minus that total.

I clamp with std::min so the unsigned subtraction can't wrap. Entry sizes are the sizes the tag's write produces, and their header form can differ from the one read, so the shared sum could in principle exceed the movie's byte count. This depends on Reserve now counting pieces as part of the total, which the buffer's changed comment says it does. It is only a size hint, so it affects allocation and never output. A test should show that the rewritten output matches the movie byte for byte, both through GetData and through the pieces. The bench's rewrite modes measure the speed gain.